A few short lines of assembler source can make the assembler allocate huge amounts of memory, around a gigabyte. One case is a `.repeat` with a large count and several bytes. Another is data placed far past the end of module memory. Such input is an error anyway, so it should be rejected without building those bytes.

Today `MeasureData` evaluates the `.repeat` count, which may be up to 65535. It then returns the count multiplied by the number of byte operands, and nothing checks that product. A single line can therefore claim a size far beyond module memory, and encoding it later makes every one of those bytes. The count range alone does not help, because the operand list can be long. I fail at measuring time, before any byte exists, when the size exceeds `kModuleMemorySize`. The message names the count expression, the byte count, the product and the memory size. For example, 65535 of 2 bytes makes 131070.

The other files need matching changes. Past the end of memory, blocks still advance the address so that later messages stay right, but their lines are cleared. A data body longer than memory is not encoded at all. Tests should pin down the exact message and check that the assembled bytes never exceed `kModuleMemorySize`.